When a remote router-protocol client sends one routing block that covers several inputs, undo treats each input's route as a separate step. One undo should take back the whole block the client sent, not one input's share of it. Operators expect to reverse a single request in a single action.

Today RouterServer::handleRouting acks the client and then walks RouteTable::byInput(routes), calling _ctx->routeOutputs once per input. With the new routing history, routeOutputs records a route entry on each call, capturing the prior routing of those outputs. So a block touching three inputs leaves three separate undo entries, and undoing it would take three presses and restore the state only piece by piece. The context's restore handler groups its per-input sendCmd_SW calls the same way, so I follow that pattern: I open a step on _ctx->history() just before the loop and close it after.

I keep the grouping here rather than inside routeOutputs, because routeOutputs is also a single-input call for other controllers and should stay one step on its own. Early returns before the ack never open a step. routeOutputs can return early on an out-of-range output, so a step may end with fewer entries, and RoutingHistory probably needs to drop an empty step. A test should send a two-input block, undo once, and confirm that both inputs' outputs revert.